The Stop command in the main window is always enabled, even when nothing is playing. It should be enabled only while sound is actually playing. That includes a song or unit play started from the window, a play that ends by itself, and a play the window did not start, such as a pattern preview. This way the menu reflects the real state of the player.

Today Action_MusicStopExecute just calls FSongPlayer.Stop(), and nothing ever changes whether Action_MusicStop is enabled. The window has no way to know whether sound is still going. A play can finish on its own. Other code, probably the pattern preview, can also start the player without going through the window's play actions. So updating the enabled state only inside Play, Play2 and Stop is not enough. I will ask the player itself through a Playing() query. That means the player interface and the fake player in the tests both need it. The fake sets IsPlaying in Play, clears it in Close, and lets a test clear it to simulate a play that ends by itself. On the form, one method sets the enabled state from FSongPlayer.Playing(). It runs right after each play or stop action. It also runs from a QTimer polling every PlayingPollMilliseconds (200), which is created lazily the first time the method runs. A callback from the player would be neater, but polling covers every way a play can start or end without a notification path.

I also need Action_MusicStop exposed through TMainFormTestAccess. The test should pin down several things. Stop starts disabled, and the test must confirm the form's setup actually leaves it disabled. It turns on after play and off after stop. After a unit play ends by itself it goes off within a wait. A play started directly on the fake player turns it back on.